When a window of store rows is read, the identifier packer sizes its shared buffer from the first identifier's length. A long first identifier, for example from a damaged store, makes that buffer huge. Such identifiers should get a buffer of their own. The longest identifier a store may hand out should also be stated, because the chat cache keeps an identifier's length in two bytes.

Today EntryIdPacker::add starts its shared buffer whenever it has none yet and m_expected is above zero. It sets m_capacity to m_expected times the first identifier's size. Store windows answer up to 1000 rows, so one unusually long first identifier makes the shared buffer a thousand times its size, and the rows after it will probably never use that space. Packing only pays off for the store's short identifiers. I considered capping the capacity or guessing an average length, but it is simpler to put a size limit on the first identifier. I will add a private max_packed_bytes of 64 and require bytes.size() to be at most that before packing starts. An oversized first identifier then falls through to a copy in its own buffer, just like one that does not fit later. The class comment needs to say this.

Because m_data stays null, a later short identifier probably starts the shared buffer instead. I want to check that in the rest of add. Exactly 64 bytes still packs. Separately, I will give EntryId a public max_stored_length of 65535, since the chat cache stores an identifier's length in two bytes. I still need to look at where callers should check against it. Tests should pin three cases: a 64-byte first identifier shares a buffer, a 65-byte one gets its own, and slices stay intact either way.